The test releasesOnceTheWorkPauses is flaky. It checks the time when it observes the release, not the time the release actually happened, and it takes the "last work" timestamp after the worker thread has already noted work. On a loaded machine it can pass or fail for the wrong reasons. The test should reliably check that a release comes at least the quiet period after the final work, and only once.

Right now the test notes work, waits 200 ms, and runs noteWork on a separate thread. Only after that thread is joined does it read lastWork, so the recorded time is a little later than the real last work. It then waits another 200 ms and asserts that no release has happened yet, which depends on scheduling. After QTRY_COMPARE sees the release, it compares clock.elapsed() against lastWork + 300. But that reading is taken whenever the polling loop notices the release, which can be long after the release happened. So the timing check compares the wrong instants.

My fix is to have the released hook record clock.elapsed() into an atomic releasedAt at the moment it fires. To do that, the clock has to start before the hook is installed. I also take lastWork before starting the worker thread, so it is a lower bound on when the last noteWork ran. I drop the intermediate 200 ms wait and its "no release yet" check, because it is timing-sensitive and the releasedAt bound already shows that no early release happened. The failure message reports how many ms after the last work the release fired. The final 500 ms wait still confirms that only one release occurs.